The catalog commands (list_new_cloud_tracks, list_ranks, list_rank_songs, list_artists, list_public_playlists, list_by_category, list_categories) each build their own JSON before returning. As a result, the command table cannot tell what type each command answers with, so nothing checks it against the type the page's contract promises. The two commands that take no arguments are also registered differently from the rest. Each catalog command should declare the real type of its answer, the same way the account and playlist commands are moving to. The JSON the page receives must stay the same.

Each handler in this file returns json::Ordered today. The list handlers wrap their service result in services::to_json_array, which is why the file pulls in the record_list header. list_rank_songs and list_new_cloud_tracks go through services::serialize_cloud_song_candidates instead. list_ranks and list_categories take an unused `const Args&` and are pushed as raw brace-initialised rows, while every other command is built with `command(...)` and a list of argument descriptors. So the registration carries each command's name, run mode, state flag and argument keys, but the type of its answer has already been turned into JSON inside the handler before the table ever sees it.

That is the real gap. The command table is meant to list every command's contract, and the test table is growing an answer column: the type of the answer as the page's contract gives it. That column can only be checked if the handler's return type is the answer type. A json::Ordered return says nothing about it. The handlers also convert to JSON in two different ways, which invites drift between commands that return the same kind of thing.

I could leave the handlers returning JSON and write the answer type down separately at each registration. That would be a second source of truth that nothing ties to what the handler actually produces. Letting each handler return the service's own value fixes that. So list_ranks returns a vector of RankVo, the rank and new-track commands return vectors of CloudSongCandidate, artists return ArtistVo, and so on. The `command` helper then turns that value into JSON in one place. The account and playlist command files are getting the same treatment, including void handlers in place of the ones that returned nullptr, so this file should follow the same pattern.

Two handlers take no input, so `command` needs a form that accepts a handler of just `CommandContext&`. Then list_ranks and list_categories can drop the dummy Args parameter and stop being hand-built rows. That form probably needs checking or adding in the dispatcher. The conversion step must also reproduce what the old helpers did. Vectors must come out as JSON arrays, including an empty vector giving an empty array rather than null. CloudSongCandidate must serialise exactly as serialize_cloud_song_candidates did. I still need to check that a per-item conversion exists for that type and matches field for field.

Everything else in these commands stays as it is. The defaults kDefaultPageNum, kDefaultPageSize and kDefaultNewSongs are still applied through value_or. The run modes stay Async and the state flag stays true. The argument keys and their required or optional status are untouched, and list_new_cloud_tracks keeps its optional "limit". Once nothing here calls to_json_array or serialize_cloud_song_candidates, the record_list include goes. Whether those helpers are still used anywhere else needs a look before anyone deletes them.

For tests, the row table should pin the answer type of every catalog command next to its name, mode, state flag and keys, so a command that changes its return type breaks the test. Beyond that, I want a check that the JSON output is unchanged. list_rank_songs and list_new_cloud_tracks should produce the same array of candidate objects as before. The no-argument commands should still take no keys and still come out as arrays, both when the service returns items and when it returns none.